Today the main window only selects the serial port through the numeric up-down, which runs from 0 to 100. Users whose adapter appears as a device path such as /dev/ttyUSB0 or /dev/ttyACM1 cannot pick it by name. I want to be able to choose or type a port by name, have that name saved and used as the port, and still have plain numbers behave as the up-down does.

Right now UD_PortClick clamps the position into port_min..port_max, stores it in RealTime.UD_Port and calls remember_port_and_device. There is no other way to name a port. The settings already carry portname, so I plan a choose_port(string) handler. If the text parses entirely as an integer within the up-down's range, it goes through UD_PortClick. Anything else, including a number outside the range such as "101", is stored in settings->portname verbatim and saved, with the up-down left alone. Empty text is also stored, which clears portname and falls back to the number.

I could make the up-down and the path live side by side. I reject that, because a stale path would then silently win over a number the user just picked. So UD_PortClick clears portname, and a numeric choice clears it too through the same path. I parse with std::from_chars and require that the whole string is consumed, so "7abc" counts as a name. The tests run a table of choices and check portname, the stored "portname" value and UD_Port after each one. Last, they check that clicking the up-down after picking a path forgets that path.